When a report names the same picture file many times in one pass, such as a logo on every page, each mention reads the whole file from disk again, hashes it and probes its size. This is slow, and the pixel allowance grows with every read even though the picture is the same. Within one pass, an unchanged file named again should not be read again. A file that does change must still be picked up.

Today TagImage calls ReadWholeFile, PictureBudget.AddBytes, ContentKey and ProbePicture on every mention of a file. Only the decoded result is shared, through the cache keyed by content. I want TPictureCache to also remember, per path, what a file held when this pass read it: its device, inode, size, modification and change times in nanoseconds, its content key and its declared size. A later mention stats the file and reuses that record only if every field still matches. A failed probe is recorded with width 0, so a bad file fails again without being reread. I keep the key and the size but not the bytes, because holding every file's bytes would defeat the byte limit. If the decoded picture has been evicted and must be decoded again, the file is loaded again, and the result is refused if its content key no longer matches. I take the stat before reading, so a change during the read shows up as a mismatch next time. I also raise DefaultMaxBytes to 128 MiB, probably because an eviction now costs a full reread. The records must be cleared when a pass starts, so RenderPages calls NewPass. The header needs sys/stat.h. A test should check that five mentions spend 100×80 pixels and that Allowed grows by the file's bytes only once.